Before unpacking, the installer holds every existing file that matches the service's protection patterns, and there is no limit. A pattern can match any number of files, and each one costs a copy on Linux or a handle on Windows, so a broad pattern could use up disk or handles. Holds should stop at a fixed number (1000), and the log should say how many further matches went unheld. When a file is held but no copy of it could be made, the log should say that changes made by setup programs to that file cannot be undone.

Right now `CProtectedFiles::Add` returns a bool. False covers three cases: the file is already held, it cannot be held, or it is empty. True means it was added. `ProtectExistingFiles` releases everything, then calls `Add` for each candidate and writes a front-end line for every file that was added. A bool cannot tell a file refused because of a limit apart from one that was not worth holding. It also cannot tell a full hold apart from one where `FileHold` made no copy. So I am replacing it with a four-way result: Held, HeldWithoutCopy, NotHeld, TooMany. The limit check comes after the duplicate check and before any `FileHold` is built. That way nothing past the limit opens a file or makes a copy, and a duplicate met once the list is full still reports NotHeld, so it does not inflate the count.

`ProtectExistingFiles` counts the TooMany results and writes one context log line at the end with that count and the limit. One line is better than a line per file, since the point is that there may be very many. A file held without a copy still gets the usual front-end line, because extraction still skips it as held. Only the restore afterwards is lost, so I log that per file instead of dropping the hold. The copy state is read through `hold->HasCopy()` before the hold is moved into `holds_`.

All callers of `Add` need updating, the tests included, to compare against the enum. I still need to check whether any other caller depends on the bool. A new test should create more files than the limit and confirm that only the limit is held. It should also check that holding them does not raise the process's open-descriptor count on Linux.